When an included file's root is itself a directive, for example a.yaml containing only `!include b.yaml` or `!secret db`, that inner provenance is lost. Only the outermost include is remembered. Saving edits beneath such a node can then write to the wrong file or drop the directive. The writability check must follow the whole chain of includes, so that save() reports correctly whether an edit can be written back.

Today `check_writable` walks from the root toward the addressed node. At each node that carries a `source()` it sets `blocking` to null if the source is an include (`target_file_id` set) and to the source otherwise. Resolution is changing so that an included file whose root is a directive keeps that directive's provenance as `inner` under the outer include, outermost first. After that, the top-level source alone no longer says what produced the content. A node reached through `!include a.yaml` whose a.yaml is `!secret db` would look writable, yet its content comes from the secret.

The fix is to decide by the innermost link of the chain. If that link is a file include, its root is written back into the file. If it is any other directive, the edit is blocked, at whatever depth the include nesting goes. I use the chain-walking helper from roundtrip/queries rather than walking `inner` inline, so the rendering side and this check share one notion of a chain. The header comment needs to say "at any depth of includes". Tests should cover an include-of-secret chain reporting not writable, an include-of-include chain staying writable, and the fifty-level chain's `inner` sequence.